Every change on the bench works out the eye's, the paper's and the pot's descriptions for a screen reader and stores them on the controls. The announcement then re-shows a widget, which makes the window lay itself out again. All of this happens even when no screen reader is running. The cost should only be paid while a screen reader listens. A reader that starts later must still get descriptions that are current, never stale.

Today `explica` builds a local table of the three shows on every call. It calls `eyeDescription`, `paperDescription` and `potDescription` on `estat` and compares each result with the control's `accessibleDescription()` to find what changed. It writes the new text back with `setAccessibleDescription`, then hands the joined text to the announcer. Nothing checks whether anyone is listening, so the descriptions are worked out, stored and announced for nothing. Simply skipping `explica` when no reader is active would not be enough. A reader that attaches later would then find the stored descriptions out of date.

I'd rather have the descriptions produced on demand. Each control is described from `estat` when the reader asks, through a toolkit hook set up once in the constructor. `explica` then only has to notice changes, so it keeps, per show, the description as last told, in an optional that starts empty. It reads the current text through the accessible interface. It counts a show as changed only if something was told before and differs now, and then raises a description-changed event. It returns early when no reader listens. For a reader that turns up later, I observe accessibility activation and call `explica(0)` on activation, which records a baseline without announcing anything. `Form1` needs a destructor to remove the observer. Tests run without a reader, so they must stand in for one. Otherwise announcements and change tracking silently do nothing and the existing result and description tests would fail.